Starting a child from this large, multi-threaded program currently goes through a plain fork. On every launch that copies the page tables of the whole process and can stall other threads. The same applies to ordinary commands and to terminal sessions. I want children started without that cost, with the same behaviour as now. That means the child gets its own process group or session, the given standard streams, default signals, an empty signal mask, inherited descriptors closed, and the working folder applied. Failures such as a missing program or folder should still come back as "program: reason".

Today `start` prepares an `ExecImage`, opens a status pipe and forks. In the child it calls setsid or setpgid(0,0), dups the three streams and calls `exec_in_child`, which writes errno to the pipe when something fails. The parent also calls setpgid for the non-session case, then uses `read_exec_error` to learn whether exec worked, and reaps the 127 child if it did not. The pty path has its own version of this built on forkpty. The cost comes from fork itself in a big process. I'm replacing both paths with one shared `spawn` built on posix_spawn, which is vfork-like and shares the parent's memory until exec. That is better than keeping fork and only trimming the child, because the page-table copy is the problem. posix_spawn also reports exec and chdir failures as a return code, so the status pipe, the parent-side setpgid and the reap of a failed child all go away.

Some details need care. glibc's sigfillset leaves out its reserved signals, so the set passed for signal defaults has to be filled by hand. The closing of inherited descriptors and the chdir become closefrom and chdir file actions. For the pty, posix_spawn cannot take a terminal after setsid, so the pty code opens the master and the controlled side itself, sets the modes and the size, and the child opens the terminal path as its first open after the new session. In `start` the caller only maps `new_session` to a group kind, passes the three streams and builds the error text. Tests should check that the child leads its own group or session, that the streams arrive, that a bad program or cwd produces "argv0: reason" and returns -1, and that signals the parent ignores are back to default in the child.